The daemon's argument checks do not treat NUL bytes the same way for every text argument. Passwords, listed disk names and short names refuse a NUL byte, but device names and check-disk command words only have to be valid UTF-8, and U+0000 counts as valid. A string with an embedded NUL can therefore be allowed and then reach a backend cut short at that byte. Every text argument the guard allows should be strict UTF-8 with no NUL, and the existing refusal messages should stay as they are.

In `DaemonGuard::argumentFormProblem`, each role checks its string in its own way. The secret role tests `Utf8Text::isValid` and then looks for '\0' separately. The listed-name and short-text roles rely on the NUL being one of the characters passed to `find_first_of`, built as `std::string("\n:\0", 3)` so the embedded NUL is not lost. The device role and the first-aid word loop only call `Utf8Text::isValid`. A NUL is a well-formed one-byte UTF-8 sequence, so those two roles let it through. Nothing else in this function catches it before a backend treats the value as a C string.

I could add one more `find('\0')` to each role that lacks it, but the ad hoc pattern is what let two roles miss it. The length-3 string trick is also easy to break: a plain literal would end at the NUL. I would rather have one predicate in `Utf8Text` that means valid UTF-8 with no NUL, and have every text role here use it. Then `find_first_of` only has to cover the role's own forbidden characters, "\n:" or "\n\r", as ordinary literals. The refusal messages and the length limits, including the device path/name split, stay unchanged.

The argument fuzzer currently splits list arguments into words at NUL bytes. So a first-aid word can never contain a NUL there, and that hid the gap. The separator has to become a byte that is never valid UTF-8, probably 0xFE. The harness should then assert that every allowed string argument, and every word of an allowed list, is valid UTF-8 without NUL. The UTF-8 fuzzer should also check that the new predicate equals plain validity combined with the absence of NUL. Cases to cover: a NUL at the start, in the middle and at the end of an otherwise valid string.